The end-to-end cloze test covers only the running cloze and the tabular cloze: each is written in the editor, saved, reopened in another window and played to the result window, with cards dragged into the gaps or the words typed in. The C-test, the cloze with wrong words and the C-test with wrong words are never exercised this way, so a regression in saving, reopening or playing them would go unnoticed. The test should cover all five variants in both answer modes. For the wrong-word variants it should also check that the wrong words appear among the cards when cards are dragged, and only then.

Today playedToTheResult_data builds rows from a pair list of name and subtype, each played in mode 0 (cards dragged) and mode 3 (typed). playedToTheResult then picks the menu command from the subtype with a ternary: "TabellarischeTextzuordnung1" for tabular, otherwise "NeuLueckentext1". It also assumes exactly two gaps throughout: the field count after reopening, the number of queries, the "2  von  2" result text and the verdict counts. That assumption holds only because both texts carry two marked words.

A ternary for the command stops working once there are five variants, so the command becomes a data column. The gap count also has to become a column, because a C-test does not take marked words. Its gaps are produced by the automatic generator from a plain sentence, and in my texts that gives three gaps where the others give two. I keep the variants in a small local struct array of name, command, subtype and gaps, then loop over the two answer modes. That keeps the rows readable and removes the need to derive anything from the subtype except two flags in the test body: cTest, and wrongWords.

The editor script needs new branches. For a C-test it puts the sentence into memo1 and calls AutoCTest, which opens TAutoCTestForm. For the wrong-word variants it calls Falschwoerter, which opens TLueckFalschwoerterForm. Both dialogs are modal, so I set up ModalScripts for them before the editor's script runs. The generator is simply accepted. The wrong-words dialog gets "Norden" and "Süden" in its memo and is accepted. The tabular and plain-cloze branches stay as they are.

Checks that hard-code two become gaps. The result string becomes "%1  von  %1" filled with gaps. The callback passed to PlayToTheResult now needs subtype-derived state, so it captures by reference rather than listing w and mode. In card mode I want to pin down that wrong words are offered only there. cardWithText("Norden") should be found exactly when wrongWords is set, and the card count should be gaps plus two for wrong-word variants, else gaps. The typed mode is untouched, apart from the query count now being gaps. The final checks still expect every verdict to be right and a return to Lernansicht.

One more place has to change: DragEveryCardHome in the shared test helpers. It currently drags every card to targetWithText of its text. A wrong-word card has no target, so that lookup probably returns a negative index, and dragging to it would fail or misbehave. The helper should skip cards whose target is below zero and leave them in place. That matches the game, where the wrong words are distractors meant to stay unplaced. The result should still count only the gaps.

An edge case I need to confirm is the exact gap count of the generated C-test. I chose three for "Die Sonne scheint. Am Abend geht sie im Westen unter." and should verify it against the generator's rules, since the Count check right after reopening will catch a mismatch. The typed mode for C-tests also depends on the field text being the full word the existing typing loop enters. That loop presumably reads the expected answer per query, which should carry over, but it is worth a look.